Screen picture names are about to come from screenpictures.txt rather than from the drawings themselves. If that list names a picture that no drawing produces, the resource writer should stop with a clear message. It must not quietly write an empty or broken PNG.

Today writeResources loops over zpict::screenPictureNames() and hands each zpict::screenPicture(name) straight to save(). In that loop it returns 1 only when save() fails. Until now the names came from catalogue(), so every name had a drawing. Now screenPictureNames() splits ZOMIR_SCREEN_PICTURE_NAMES, which the build reads from screenpictures.txt. A name can appear in the text list with no drawing in screenpictures.cpp behind it. Then screenPicture probably returns a null QImage. save() might fail on it with a vague error, or worse, write something.

So in the loop I fetch the picture once and check isNull(). If it is null, I print to stderr which name from screenpictures.txt has no drawing and return 1, just as other failures here do. Otherwise I save as before. The header says the build stops on a missing drawing, but checking here too is cheap. A test should give a name with no drawing and expect exit code 1 and the message.